When the server runs with the operator window, its own message boxes (for example a "Config file invalid." error or an "orvexa.cfg not saved" warning) should appear as real dialogs. A message raised on the main thread should be a modal box that holds the caller until the operator answers it. A message raised from any other thread should be handed to the window and shown without holding that thread. The title, text and icon should match what was asked for. This matters because the operator has to see these problems, and a background thread must never stall waiting on the GUI.

This test file already covers the "Log config" dialog, "Help", the plug-in's "Port selection" window, and the plug-in message box posted from a reader thread, which shows one box per text. The server's own ShowMessageBox(title, text, icon) has no GUI coverage here. I want GUI mode to route it to a QMessageBox, with InstallGuiMessageBoxes turning that on and RemoveGuiMessageBoxes turning it off. The hooks probably sit next to the operator window in ui/gui_main.h. The icon has to map across, so MessageIcon::Stop becomes QMessageBox::Critical.

The threading is the real design choice. On the main thread a modal exec is the natural fit: the caller gets control back only after the operator answers, just as with a blocking system box. From another thread I must not create widgets. One option is a blocking queued call into the GUI thread, but it can deadlock whenever the main thread is itself waiting on that worker, for instance in a join. So off the main thread I post the box to the GUI thread and return at once. The caller cannot get the operator's answer in that case, which is acceptable for warnings like an unsaved config. I also need to check the plug-in side. Its exported setters, such as PinvaneSetPortDialog, are looked up by the operator window after discovery, not by the loader, and I want its comment to say that plainly.

The test has to pin down several things. On the main thread the active modal widget is a QMessageBox with title "Error", text "Config file invalid." and the Critical icon, and ShowMessageBox returns only after that box is accepted. A second thread's call with title "Warning" returns before anyone answers, which the join shows, and a visible top-level "Warning" box then appears once events run. Finally, the test removes the hooks so later tests get headless behaviour again.